When the program closes it waits for the polling thread to end. If that thread is in its pause between polling passes at that moment, it seems to sleep out the rest of the pause before it ends, which makes closing slow. A polling thread that is told to end while resting should end at once, and a test should guard this.

The new test in the polling-thread tests starts a TFormUpdaterThread on a real SteadyClock with a QueuedDispatcher standing in for the main thread. It pumps that dispatcher until the host has seen UpdatePosition twice. The comment I am writing claims that once the second pass finds the board unchanged, the long resting pause follows. I still need to check that claim against the loop in the polling thread. Then the test times WaitEndUpdater with kPollStopWaitMs and keeps pumping the main thread while it waits. The requirement is that the thread is woken out of its rest, not left to run the whole sleep. If the present rest is a plain sleep, the thread has to be changed to wait on something that the end request can signal. I still need to confirm how that rest is done now.

Timing tests are flaky on loaded machines. So I run three attempts and keep the fastest, and I assert that it is under kPollRestingMs / 3. That bound is well below a full rest but gives room for scheduling delays. The test also asserts that WaitEndUpdater returns true, meaning the thread really ended within the wait.